The oscilloscope's pinned miniature shows the form's sample measurements until the first real hand-over. A miniature that is not bound to anything, such as the one in the view selection, therefore displays measurements nobody chose. Its channel marks also keep the theme colours it had when it was built, so switching between dark and light while the program runs leaves them wrong. The miniature should show only what it is given, and nothing when no measurement is chosen. Its marks should follow the current theme until the full panel supplies its own colours.

Today the constructor runs setupUi and keeps the designer's placeholder children inside ui->widget. The class comment even describes this as intended, so an unbound miniature stays readable. Colours are read once: the constructor calls setChannelColors with the dark or light palette, depending on load_from_cache().color_theme. changeEvent only handles LanguageChange. setEvaluationValues also goes back through setChannelColors(channelColors) to repaint the marks. That means I cannot just make setChannelColors record "panel colours arrived", because the widget's own repaints use that same path.

I'll move the actual painting into a private paintMarks. setChannelColors then becomes the panel's entry point: it sets a colorsFromPanel flag and paints. A takeThemeColors helper picks the cached theme's palette, and the constructor and the internal repaint call these directly. In changeEvent, a StyleChange while colorsFromPanel is still false re-reads the theme. Once the panel has handed colours over, its colours stay in force, including the grey it uses for an instrument in error. Theme changes are then its business. In the constructor I delete ui->widget's direct child widgets, so only handed measurements ever appear. The header comments need rewriting to match. Tests should switch the theme the way Settings does (save the cache, apply the stylesheet, process events). They should check that an unbound miniature's button marks change palette, that a miniature with panel colours keeps them, and that a miniature with no chosen measurements shows no labels or buttons.